A Kindle book whose header claims its text inflates to hundreds of megabytes is only refused when the fallback path reads it. The path that parses the book's parts still lets libmobi inflate all of it at once. Such a file should be refused up front, with the same "too much markup" message that other formats now give, before any text is inflated.

Today readKindleBook checks the text size only in the fallback branch. When mobi_parse_rawml fails, it calls mobi_get_text_maxsize and refuses a size of 0 or anything above its local MaxKindleText of 256 MB. The main branch calls mobi_init_rawml and mobi_parse_rawml with no bound at all, and libmobi inflates the whole text in one go. A damaged or hostile header can therefore make us allocate and parse far more than any book holds. Also, 256 MB is no longer the limit the rest of the importer uses. The zip reader and readByFormat now bound markup by ReadLimits::MaxMarkupBytes and report ReadLimits::tooMuchMarkup().

So I ask mobi_get_text_maxsize once, right before mobi_init_rawml. I refuse anything above ReadLimits::MaxMarkupBytes with that shared message, and I drop the local constant. Checking only in the fallback branch would leave the parse path open, and a Kindle-specific message would diverge from the EPUB and markup-file cases. The fallback branch reuses textSize and keeps only its size-0 check, which still reports damaged text. The upper bound is already enforced earlier, so it can go from there. The source file now needs the readlimits.h include. A test should feed a MOBI whose records declare more text than the budget and expect the markup-limit message, whether or not rawml parsing would succeed. It should also check that a normal book still reads.